When a road is highlighted by name on the current view, the highlight is drawn as if the view were at scale factor 1. On a view drawn at a larger scale factor, the line sits at the wrong pixel positions and its pen is too thin. It should line up with the rest of that view.

select_road takes the last drawn view from render::view_state() and draws each matching record with draw_world_polyline, passing left, top and scale. It gets its pen from select_highlight_pen, which uses only the colour table width. The view also carries a factor, and neither call receives it. So the world-to-pixel mapping and the pen width both assume factor 1, while the view itself was drawn at view.factor. The fix is to pass the factor through. draw_world_polyline builds the same kind of pixel mapping as the view, and select_highlight_pen scales the pen width.

Both render signatures gain a factor, so every caller has to supply one. query_draw_road draws into the caller's own DC at a plain (left, top, scale). For it, passing 1 keeps today's behaviour. I pass 1 explicitly rather than defaulting the parameter, so no call site picks up factor 1 by accident. A test should check that at factor 1 the output is unchanged, and that at a larger factor the highlight's points and pen width match the view's own road drawing.